Each frame, the world pass works out the shown faces of every opaque cube block twice. The occlusion pass checks a block's neighbours to learn which faces show, and then drawing or counting that block checks the same neighbours again. This doubles the neighbour lookups for every cube the occlusion pass handles. I want drawing and face counting to reuse what the occlusion pass already found, wherever it found it. The pictures drawn and the frame's face counts must stay exactly as they are now.

At present, ShownFaces in the block drawer always calls ShownFacesAt(v, bX, jb, bZ). CreateObject and CountObjectFaces both go through it. On the occlusion side, BuildOcclusion calls LayCell for each cube block, and LayCell looks up the block value and calls SentFaces. SentFaces calls ShownFacesAt on the same cell again. The neighbour check therefore runs once in occlusion and again when the block is drawn or counted.

The plan is for BuildOcclusion to fill a second per-cell byte array alongside `hidden`. For each block that passes DrawnAsCube, it stores ShownFacesAt in that array. It then passes the value into LayCell, and LayCell hands it to SentFaces instead of recomputing it. The world pass state keeps this array next to ShownHidden and gives each entry to CreateObject or CountObjectFaces. The drawer stores the value in a file-static KnownShown, which Visit-style state already uses. ShownFaces returns that stored value unless it holds a sentinel, 0xFF, in which case it falls back to the current lookup. I could cache the result inside the drawer keyed by cell, but per-frame state in the pass's own vectors is simpler and cannot go stale. 0xFF should be a safe sentinel as long as the face masks never use all eight bits, and I still need to check the SHOWS_ constants to confirm that.

For edge cases, BuildOcclusion has to fill the array with the sentinel before it returns early for culling being off or a null World. Otherwise stale or zero bytes would make blocks lose faces. Torches, glass and other blocks that are not cubes keep the sentinel and recompute as before. DrawVisited and the default arguments also pass the sentinel. CellHidden still calls SentFaces with a block value, so it has to compute ShownFacesAt itself. A test should show that with culling on, off and with no world, the face counts and drawn output match a frame drawn with the sentinel everywhere.